Plain numeric assignments such as `x = 1` or `a(i) = b + 2` are part of the interpreter's quick statement path, but that path is still too slow for them. These assignments sit in hot loops, so making them cheaper should speed up typical programs noticeably. Behaviour must stay exactly as it is today.

Right now RunQuickStatement handles kAssign in three separate steps. It calls TryEvaluateVariable to get the target, TryEvaluateNumber to evaluate the value, and then SetNumber. Each helper looks up its own cache, checks the stack bound and builds its own NumericEvaluation. The subscripted-element path inside Target is also big enough that it probably keeps the common case from being inlined. I'll fold the whole thing into a single TryAssignNumber in the evaluator. It shares one NameTable, makes Target always_inline with the subscript walk split out into a noinline Element, and lets RunQuickStatement itself be always_inline. TryEvaluateVariable goes away, and its header comment gets replaced.

The order of work has to stay the same. The target is resolved first, so a missing global may get created before the value is tried. If the value then turns out not to be numeric, the fallback is still correct, because the general assignment would have created that global first anyway. The bounds stay as they were: `+1` for the target and none for the value. Tests should cover plain and subscripted targets, targets that are literals or non-numeric values falling back to the general path, and the global being created even when the fast path gives up.